The diet paragraph of the letter gives the two diets' daily energies and the requirement at the present weight as bare numbers, for example "1200" and "1676". It does not say whether these are kcal or kJ, so the reader has to guess. Elsewhere the letter already states the unit, as in the requirement sentence "1676 kcal". Each of these energies in the diet sentences should carry its unit too. This matters most when a diet never reaches the reference weight and the sentence takes its other ending.

In Gewichtsbeurteilung the diet part builds each sentence from Text(81) or Text(169), then Ganz of the diet energy, then a space. After that comes either the weeks clause or Text(1175). For the second diet, the weeks clause also puts Zahl(bedarf / f, 0) between Text(171) and Text(172). None of these three numbers is followed by a unit. The requirement sentence elsewhere already prints "T79 1676 kcal", and the unit there probably comes from Einheit(1). So the cleanest fix is to append Einheit(1) after each of the three numbers rather than write a literal "kcal". That way a user who picks another energy unit gets that unit in these sentences as well. I still need to check that Einheit(1) gives the energy unit in whichever unit setting is active. I also need to check that the diet energies and bedarf / f are really in that unit. The division by f suggests the requirement is converted, but I should confirm it.

The edge cases are the branches. When w1 or w2 is not positive, the sentence ends in Text(1175), and the unit must still follow the diet energy, because that is written before the branch. The requirement number only appears in the w2 > 0 branch, so it gets its unit only there.

The tests in Brief should pin the exact strings. In the forecast case that is "T81 1200 kcal T82 40 T83T169 1300 kcal T170 53 T171 1676 kcal T172 T85\par ". A diet above the requirement should give "… kcal T1175T169 1200 kcal T170 ". A second diet just below the requirement should give "… kcal T1175 T85\par ". The existing checks for T82 and T171 being absent stay as they are.